The tab-strip scrolling test states which edge hints show by collecting the names of the visible hints into a string list and comparing whole lists. That extra helper makes a short check hard to read and adds noise. The other test files in this set are also being tightened. The test should ask directly whether each hint is visible, with the same coverage as before.

Right now the test builds a lambda, hints, that walks "hiddenTabsBefore" and "hiddenTabsAfter". It looks each one up in scroll->viewport() with findChild and gathers the visible ones into a QStringList. After Ctrl+1 it QTRY_COMPAREs that list to just "hiddenTabsAfter". After the wheel event it QCOMPAREs it to both names. Comparing lists hides the real claim, which is "before hidden, after shown" and then "both shown". It also leans on list order and on the extra parentheses QCOMPARE needs for a braced list.

I'll replace it with a tiny predicate, shows(hint), that returns whether the named child widget is visible. I'll declare it just after the inView check. The first check becomes QTRY_VERIFY(!shows("hiddenTabsBefore") && shows("hiddenTabsAfter")). It keeps the retry, because the hint may only update after the scroll settles. The check after the wheel stays a plain QVERIFY, because sendEvent is synchronous. One thing is lost: QTRY_VERIFY on a boolean reports less than a list mismatch would. That is acceptable for two flags.

findChild still returns a pointer that is dereferenced unchecked, the same as before. A missing hint would crash the test rather than fail it cleanly, but that was already the case. The jump table and the inView checks stay untouched.